Starting a scale degree works out its pitch from scratch every time: the scale ratio, then the MIDI note and bend from the 1/1 frequency. Melodies return to the same few degrees over and over, so this repeats identical work on every note. I want a degree's pitch remembered between plays while staying exactly what a fresh calculation gives, bit for bit. That must hold after any tuning change: a new 1/1, a new or cleared scale, a 1/1 frequency written directly, and extreme, infinite or NaN values. Otherwise a remembered note would sound out of tune.

Today each PlayScaleDegree call computes RatioForScaleDegree over ScaleTable.ratios and ScaleTable.nScaleNotes, multiplies by d1o1Hz, and passes the frequency to NoteAndBend to get a note and a bend. Nothing is kept between calls, so the result always matches the tuning in force. My plan is to keep that guarantee while reusing results: a lookup, PitchOfDegree, that returns a ratio, note and bend for a degree, reading from a table of remembered entries for degrees near zero and computing directly for anything beyond that window.

The hard part is invalidation. Set1o1 and SetMidiScale can bump a version counter, nTuningVersion, and each entry records the version it was filled under. That alone is not enough, because callers may write d1o1Hz directly without going through Set1o1. So each entry should probably also carry the 1/1 frequency it was computed from, compared bit for bit so that a NaN still matches itself and -0.0 stays distinct from 0.0. A plain == comparison would treat NaN as a permanent miss, which stays correct but is a wasted lookup. The counter is 32 bits and can wrap. After UINT32_MAX the next value matches the stamps of entries filled at the very start, so the stamp must never be the only thing that marks an entry as valid. Checking the frequency as well covers the wrap in practice. I still need to make sure entries that were never filled cannot pass as valid at any version.

Boundaries need care. Degrees at both edges of the window and just outside it must take the right path, and the index arithmetic must not overflow for INT_MAX or INT_MIN + 1. Non-finite and saturating values, such as an infinite 1/1, a scale with a 3/0 ratio, a negative 1/1 or a 1/1 of 1e300, have to reproduce whatever NoteAndBend does today, bit for bit, rather than be tidied up by the cache.

With the pitch coming from the cache, a note usually lands on a channel whose bend already equals the wanted one. SendPitchBend currently rounds both the old and the new bend with RoundBend before deciding whether anything needs sending. I want an early exit when the bend equals dBend[channel] exactly: store it and return the channel without sending anything. This changes no output, because equal values round alike. The notes-in-play code also needs to take its ratio, note and bend from the cached lookup, and its row should keep the ratio so tests can check it.

For tests, I first want a behavioural one that plays and stops degree 2 under the default tuning, after Set1o1(440), after writing d1o1Hz = 880 directly, under a just scale, and after clearing the scale. That shows a remembered degree follows each change, including the direct write the version counter never sees. The expected notes, on the channels the just scale pre-bends, must come out exactly. Second, an exhaustive check should run a sequence of tuning changes: nothing installed, a forced counter wrap, the just scale, infinite and negative and NaN 1/1 values, a linear scale, a cleared scale and a huge 1/1. Under each, it should query degrees inside, at and beyond the window twice, so the second pass hits the cache, and compare ratio (with memcmp), note and bend against a fresh calculation.

Finally, the randomized notes-in-play test should assert the same thing on every play: the row's ratio and note, and the channel's dBend, match the fresh calculation for that degree. That way, interleavings the hand-written cases miss are still caught.